The readout under the pointer, the CSV rows of the light profile and the examined-point value in the cylindrical window each compute the light at a screen point on their own. Each calls the kernel's measures separately, with its own constants and argument order. That makes it easy for the three to drift apart and print different numbers for the same point. I want one place that gives every measure at a point of a scene, cylindrical or linear, and I want all three views to show exactly those values, bit for bit. The kernel tests should pin that down.

Today `cylindricalReadout` loops over the scene's sources. For each one it copies `scene.r` and `scene.m` into locals and calls `kernel::relativePhotometric`, `kernel::logosgonion`, `kernel::kataskevi(...).logos` and, under Al Haytham's method, `kernel::ratioTimesDistanceRatio`, all with `xs`, `y`, the centre, `xo` and `m`. It takes the zone word from `kernel::zoneAt(zones[k], y)`. `linearReadout` computes the zones, then calls `kernel::grammiki` with `scene.s`, `y`, `scene.h`, `-scene.h`, `scene.p` and `scene.L`, then `zoneAt`. The profile text file and the `thesiy_Change` handler repeat the same calls with their own spelling of the arguments. This is the whole problem: the same point is evaluated in three places, and only care keeps them in agreement.

The kernel is gaining `kernel/pointlight.h`. It provides a `lightAt` that returns a record of every measure for one source at height `y`, and a linear overload that returns the fraction and the zone. I'll switch this file to it. For a cylindrical source I pass the zones I already hold, `lightAt(scene, k, y, zones[k])`, so the zone in the record comes from the same zones I list under it with `zonesInWords`. Then `light.zone`, `light.relative`, `light.arc` and `light.ratio` feed the lines, and `bandSum` adds `light.arcTimesDistance` or `light.arc` depending on `haitham`, as it does now. The only use of `r` left in the loop is `reachesObstacle`, so I write `scene.r` there and drop the locals.

I considered leaving the readout on the direct calls and only sharing a helper for the argument order. That still leaves each view choosing which measures to compute, and the Al Haytham branch stays duplicated. A single record with named fields makes the views pick fields, not formulas. The file header no longer needs to gloss fotometriko, logosgonion, kataskevi and grammiki, since pointlight.h glosses them now. The includes shrink to `kernel/pointlight.h`. The linear readout still needs `kernel::linearSceneZones` for the zones-in-words line, so it must stay reachable through the new header. Please confirm that when building.

Edge cases worth watching: the obstacle of size zero, a source whose edge passes the obstacle (`reachesObstacle`), and two sources where one sits above the other. None of these change in behaviour here, because the record only gathers the same functions. The readout's `xs` and `xo` must match what `lightAt` uses internally. The profile code used `kScreenX` and `kObstacleX`, so `lightAt` presumably uses those too. I'll check that the readout's values are the same constants.

The other files move together. The profile rows loop by index and take fields from the record. `thesiy_Change` builds a `CylindricalScene` from the form's sources and picks `arcTimesDistance` or `relative`, then averages them when there are two sources. That handler evaluates at `px` for x. Whether `lightAt` fixes x to the screen, and whether `px` equals it, needs a look.

The test should be exact equality, not a tolerance. It should run over several scenes, one and two sources, no obstacle and a tall one, heights stepped through full light, half-shadow and full shadow. Each field should equal its own kernel function: photometric against `fotometriko`, relative, arc, ratio, arc times and over distance, and the zone against `zoneAt` on `cylindricalZones`. The linear fraction should equal `grammiki`. The test should also check that every zone is actually met and that nothing is recorded as a message.